The GUI tests for looking up a word from the article still talk to the main window through form-designer names: the window class, the article view, the query box, the word list, the mouse timer, the popup menu, the copy action and its click handler, the left panel and the splitter. They also read the current headword from a global program-state singleton. The main window and its widgets now have descriptive names and accessors, with state owned by the window's own parts. The tests need to follow so they build and keep checking the same behaviour. Each test source should also carry the project's GPL-3.0-or-later SPDX line.

Right now this test file includes app/panel_splitter.h, app/program_state.h, lookup/query_box.h, lookup/string_grid.h, view/WbPopup.h, view/embedded_wb.h and view/selection_lookup.h. It drives a TForm1 through public members: Emb for the web view, ComboBox1, StringGrid1, TimerHookMouse, PopupMenu1, Copy1, Copy1Click(), LeftPanel and Splitter1. Its helpers take TForm1 or TEmbeddedWB pointers, and it checks programState().CurrentHeadword after a look-up. Once the window and its widgets are renamed and the headers move, none of that compiles. The old names also say nothing about what each widget does, which makes the assertions hard to read.

So I rename throughout. MainWindow replaces TForm1 and ArticleView replaces TEmbeddedWB. I use accessors instead of raw members: articleView(), queryBox(), wordList(), pointerWatch(), contextMenu(), copyAction(), copySelection(), lookupPanel() and splitter(). The includes point at the new homes: view/article_view.h, view/right_button_filter.h, lookup/selection_lookup.h, widgets/panel_splitter.h, widgets/query_box.h and widgets/word_list_view.h. I could keep thin aliases for the old names, and that would be the smallest edit. But aliases would keep the designer vocabulary alive in the tests, and the removed fields are meant to become private. Going through accessors lets the window change its internals later without touching the tests again.

The global state is the one place where this is more than a name swap. The current headword is no longer read from a singleton. It comes from the word-list controller, reached as fixture.form()->wordListController().currentHeadword(). That keeps the tests tied to the window instance the fixture created, and not to process-wide state that could leak between test functions. Every other call still goes through the MainWindow pointer the fixture hands back. I should check that the fixture's form() and that pointer refer to the same window.

Behaviour must stay the same, so I keep every assertion as it is and change only how each thing is reached. The signal selectionLookedUp keeps its name. strictlyInside stays a static check on the window, and viewScreenRect() is unchanged. The expected values stay too: "СВЕТ" resolving to row 2 and СВЕТИЛО, "лампы" leaving row 0 on АБАЖУР, the history list of just "абажур", and the menu holding one action with the text "Копировать". The limit on selection length keeps its data table. Timer checks such as pointerWatch()->isActive() after a double-click keep the same meaning as with TimerHookMouse. A couple of lines grow too long after the rename, so I wrap them, and removeRightButtonFilter still comes in through the new right-button filter header.

Other tests need the same treatment. The start-up tests read programState().WindowedMode and StartupDone; they move to the window's viewedSet().windowedMode and startupDone(). The keyboard-layout header moves under platform_gui. The row-choice signal selectCellRan becomes rowChoiceHandled. The view-focus and full-text search tests swap Emb, ComboBox1, StringGrid1 and PopupMenu1 in the same way, and their JavaScript helpers take ArticleView. Each file also gets the SPDX line at the top.

There is nothing new for the tests to pin down, since this is a mechanical move. What matters is that the whole lookup suite still passes unchanged. That means the double-click lookup, a second double-click before the tick giving only one look-up, words without a headword, selection limits, clicks strictly inside the view, double-clicks on the word list doing nothing, the view rectangle following the splitter and window moves, and the copy action and right-click menu filling the clipboard. If any of them fail, it means an accessor returns a different object than the old member did, and that is the regression I am guarding against.